When someone seeks in a piece, for example by dragging the position slider or pressing "to start", the window keeps reading the audio thread's position. That position is still the old one until the audio side has taken the seek, so the slider and time can briefly snap back before jumping to the new place. The window needs a reliable way to tell that a seek it asked for has not yet reached the audio side. Then it can keep showing the sought position, and the display does not flicker or mislead.

Today `seek` only queues a command. `advance` on the audio thread runs `applyCommands`, moves the cursor, and stores `m_positionSeconds` with relaxed ordering. `positionSeconds()` documents that it may be a block late. Nothing tells the window whether the value it reads comes before or after its own seek. If the queue is full, the seek can also wait among the held-back commands until the audio side runs, which can take much longer than one block.

I will count seeks on both sides. The window thread bumps a plain `m_seeksSent` in `seek()`. The bump happens whether the command goes straight out or waits in the held-back list, because either way it has not been applied. The audio thread bumps its own `m_seeksAppliedHere` in `applyCommands` when it handles a seek. After storing the position, `advance` publishes that count into an atomic `m_seeksApplied` with release ordering. `seekPending()` loads it with acquire ordering and compares it with `!=`. The order matters: a window that sees the counts equal is then sure to also see the position written after the seek. Unsigned wraparound is harmless with an equality test. A boolean flag would not work, because two quick seeks could clear it after only the first one lands. Comparing the position against the target would also fail, since playback moves the position on.

The window's timer code still has to consult `seekPending()` and hold its displayed position while a seek is pending. That needs a look. A test should check three things. Right after `seek` and before any `advance`, a seek is pending. After one `advance` it is no longer pending, and the position reflects the seek. With the queue full, it stays pending until the held-back commands are sent and applied.